The menu-font part of the preview module can resolve which typeface and text lines a menu preview should use, but it never paints anything. The menu command icon cells in the editor grid stay blank. The font alphabet preview does not show how GUI text, console text or menu text will look either. Both should be painted the way the game shows them: orange outlined command symbols centred in their cell, and sample lines in the chosen font and size on a dark grey panel with a bevelled frame. Without this, users cannot judge their font choices before building the pack.

Today this file only holds the helpers for choosing text. MenuTextFace picks the custom font family when MenuFont has one and falls back to KvxMenuFontResource otherwise. Alongside it sit the face lookup for GUI text, the sample-line and menu-command-line builders, and a FontPreviewMode selector that maps the guiText, consoleText and menuCommands flags to a mode. Nothing turns those pieces into pixels. So the icon cell and the alphabet preview have nothing to call.

I'll add two painting entry points built on the shared preview primitives instead of hand-rolling QPainter code. DrawMenuCommandIconCell saves painter state with TPainterScope, clipped to the cell's ClientBounds. It fills that area with the painter's current brush, which the delegate has set to the row colour. It takes the symbol from the low 16 bits of cell.Value and maps it through MainMenuSymbolChar. Then it builds the icons font at 40 times the zoom and draws the glyph outlined in orange. To place the glyph I'll use CentredGlyphOrigin, a helper I'm adding to the preview cell header. It measures the glyph the way the other icon cells do, in whole pixels with halves truncated, so this cell lines up with its neighbours. DrawFontAlphabetPreview reads AppData.Settings.MainMenu and fills the bounds with dark grey. It then switches on FontPreviewMode and calls DrawGdiTextLines with the right font group, scale factor, face and lines for each mode:
- GUI text: the default fonts group at 2.5, in orange.
- Console: Consolas at 1.35, in light grey.
- Menu commands: the menu font at 3.0, with the command lines.
- Menu font: the menu font at 3.0, with the plain sample lines.

It finishes with a bevel frame in the light and dark-hot frame colours. The menuSymbols flag is not used here yet, so I leave the parameter unnamed rather than invent a mode for it.

Edge cases: cell.Value may carry high bits, hence the mask. The scope has to wrap the fill so the clip and brush don't leak into the next cell. The switch must cover every TFontPreviewMode value, or the panel would show only the background.

Tests should paint onto a canvas with the private fonts loaded, as the crosshair paint tests do. They should check:
- the icon glyph is orange and roughly centred, and the cell background takes the brush colour;
- each preview mode draws ink in the expected colour on the grey fill;
- the frame edges carry the bevel colours.